A box that filters typed keys, such as a digits-only field, only checks real key presses and pasted text. Characters composed through an input method, such as dead keys, compose sequences or a character picker, get past the filter, so an "é" can be typed into a numeric field. Composed text should go through the same rule as typing and pasting. Text still being composed should keep showing as it is until it is committed.

Today KeyFilter's eventFilter catches key events and hands each key to the handler through deliver. The context menu's Paste and pasteFrom go through insertFiltered, which checks every character of the clipboard text that could have been typed against the rule, drops control characters and builds up the kept string. An input method never sends key presses for the characters it composes. It sends a QInputMethodEvent with a commit string, and the filter ignores that event type, so the line edit takes the committed text as it is.

I'll pull the per-character work out of insertFiltered into a filtered(text) function that returns the kept string. insertFiltered then calls it and carries on inserting as before. In eventFilter I add a QEvent::InputMethod case. If the commit string is empty, the event is only a preedit update and passes through untouched, so the half-composed accent still shows. If filtering leaves the commit unchanged, it also passes through. Otherwise I build a replacement event that keeps the original preedit, attributes and replacement start and length but carries the filtered commit, and send it to the line edit, or to the box if there is none. I could instead insert the kept text directly the way paste does, but that would lose the preedit and replacement range the input method depends on. While forwarding, I set forwarding_ so the filter does not catch its own event again.

A test should commit strings to a digits-only box and check several things: "é" is refused, "1é2" leaves only the digits, a letter is changed by the rule ("y" becomes "Y"), and a newline inside the commit is dropped. It should also check the rule sees every character except the newline, and that a preedit-only event leaves the text as it was.